The plot window's statistics table does not look like the summary of a linear model that users know from R. Standard error, t value and p value are packed into one comma-separated "detail" column. Figures are either written in full or cut to four digits with no way to see the full value. The fit statistics take up rows of their own. The correct digits sit among the terms. The table should follow R's summary layout: one column per figure, sensibly rounded numbers with the full value on hover, and the residual error, R² and F lines under the coefficients.

Right now AddTable fills Plot.Table with three-cell rows of label, value and detail. Each term row shows Real() of the coefficient. Its detail string joins the standard deviation in full with t and p values that Short() formats as "%.4Lg". After the terms come a "Correct digits" row and separate rows for R², adjusted R², residual standard deviation and the F statistic. The drawing code lays these rows out using fixed column shares. Nothing gives the rounded figures a way to show their full values, and long values in the detail column crowd each other out.

The underlying problem is the data shape, so adjusting the drawing alone will not fix it. I want MakePlotData to produce a statistics block in its own right. It should have a header of Term, Estimate, Std. Error, t value and Pr(>|t|), then rows of cells, a caption, and lines under the table. Each cell carries its shown text plus its full text, and the full text stays empty when it matches what is shown. The drawn table and the GUI table can then both use it, with the full value as a tooltip. The correct digits get their own CorrectDigits cell, so they no longer pose as a term. The caption is "Coefficients:", as in R.

The formatting follows R. Estimates and standard errors use kTableSignificant significant digits, in fixed notation unless the exponent falls below -5 or reaches kFixedExponents. t values get three decimals. P values get four significant digits, in fixed notation down to an exponent of -3 and in e-notation below that. A p value under the double epsilon prints as "< 2.2e-16". R², F and the residual error use "%.4Lg". I take the exponent from what snprintf writes with the requested digits, not from log10. That way a value that rounds up, like 9.99996 at four digits, gets the exponent of the rounded text. Zero is handled up front as "0".

For the edge cases: a term whose coefficient is nullopt cannot be determined from the data. Its row shows NA in every figure column with "aliased" as the full text, and the caption adds "(n not defined because of singularities)" the way R does. A missing statistic, or an index past the end of a statistics vector, shows "NA". Without statistics at all, only the coefficient rows appear. The lines under the table interleave words with figures. A line keeps a full version only if at least one of its figures was rounded. A failed exact comparison becomes "Correct digits: n/a (…)" and its error text goes through Printable.

Other parts have to change alongside this. TPlotData needs TPlotStatistics, TPlotCell and CorrectDigits in place of Table. The header needs to declare the digit constants if they are not there yet. The drawing code's StatisticsTable has to build from the new block, drop the fixed shares, and let short rows span the remaining columns. The plot window needs a table widget that sizes each column to its widest text and wraps the spanning lines. The existing test that searches Table for the "Correct digits" row has to read CorrectDigits instead.

A test should fit data set 1 with three terms and check the five headers. It should expect seven rows: three terms, three lines and the correct digits. Each cell's text and tooltip should match MakePlotData. The test should pin the X^1 estimate as "10.59005" with tooltip "1.05900454545455e+01", the line "Residual standard error: 1.02 on 6 degrees of freedom" spanning all five columns, a last row starting "Correct digits: worst coefficient ", and every term cell narrower than its column.